The Qt dialog base class loses the template it was built from, so callers and tests cannot inspect its controls or styles. There is also no way to pick a list or combo item as a user would and get the command notification. Static controls with the "notify" style do not report clicks either. Dialogs ported from Windows depend on all three behaviours.

Right now the dialog keeps m_nIDTemplate and the m_controls hash. CreateControls builds the widgets, and ClickButton presses a button by id. The parsed template is not kept once creation is done. That means a test cannot check which kind or styles a control was given. There is also no public way to drive a list or combo selection through to OnCommand. I will store a std::optional<DialogTemplate> and expose it read-only through Template(). The optional stays empty when loading fails, so the caller can tell "could not read" apart from "read but empty". This is also why the header now includes DialogTemplate.h and <optional>.

For selection I am adding ChooseItem(nID, nIndex). It acts as the user would and notifies OnCommand(nID). A selection made in code must not notify. CreateCombo sets the current index to -1 on purpose, and if every index change fired OnCommand, setup code would fire spurious commands. So I connect to user-driven signals per control in a new ConnectControl(nID, kind, widget) rather than to currentIndexChanged. QLabel has no clicked signal, so a static with "notify" needs an eventFilter that catches mouse release. ClickButton should route through a shared OnButton so a notifying static and a real button behave alike. Tests should pin these down: ChooseItem notifies once, a programmatic selection does not notify, a notify static reports its click, and Template() is empty for an unreadable id.